The report's chart labels are fixed English strings inside each chart. Examples are the trace's "time [s]" axis, the histogram's "code" and "samples" axes, and the density chart's title and "frequency [Hz]". These words cannot follow the rest of the program's language. The charts should take their wording from the caller so the report can be localised.

TraceChart::Paint builds its ChartFrame with a literal "time [s]" for the x axis and "µV" for the y axis. HistogramChart and DensityChart do the same with their own literals. The report page also builds titles such as " trace" and " histogram" in English. Because each painter owns its words, the report cannot be rendered in another language without editing every chart. I will pass one bundle of words, a ChartWords struct, from the report page down into each Paint call. The time label comes from words.Time. I keep "µV" as a literal because it is a unit symbol, not a word.

Making ChartWords a parameter fits better than reading a global translator inside the painters. The page already supplies titles. It can choose the words once and pass the same object to the trace, histogram and density charts. Every caller of TraceChart::Paint, including its header declaration, needs the extra argument. A test should check that the x-axis label drawn is exactly the string given in words.Time.